The master field dialog guards its caption against being cut by the window manager with its own hand-made width estimate. The comm settings tests and the master layout test each check the caption their own way. Every window should keep its title whole under one shared rule, and the general layout check should catch a cut caption in any window.

Right now the TMasterFldForm constructor sets a minimum width of the title's horizontalAdvance plus ten line heights. The master layout test repeats that same formula against form.width(). Separately, the comm layout test compares frameGeometry().width() with platform::titleBarWidth from the TitleRoom header. That gives two rules for the same window-manager limit, and they can drift apart. I'll have the dialog call platform::keepTitleWhole(*this) and let the shared helper own the rule. This keeps the margin in one place instead of in a magic "10 * height" here. I'll still need to confirm the helper sets the minimum width from the same measure as titleBarWidth.

On the test side, expectTextsWhole will now assert, for any widget that isWindow(), that width() is at least titleBarWidth(windowTitle()). It will print the caption text on failure. Child widgets skip this check. Once that is in place, the per-test caption checks in the comm and master layout tests become redundant, and I'll drop them. One thing changes: the comm test compared frame width, while the shared check compares client width(). That is probably stricter, or the same, since the frame is usually at least as wide as the client area. The master form test should keep passing with the widest master.